When a scenario is deleted, its stored distribution stays behind. The results, summaries and authorship row of each distribution type remain, as do the inputs and weighted-run values derived for it. If the user then creates a new scenario with the same id, the program presents those old results as the new scenario's own, because scenario ids are typed by hand. A deleted scenario's distribution should go with it, and a scenario created again under the same key should start with no distribution. Another scenario's stored distribution must keep showing as that scenario's.

Today `qryEscenariosBorrar` deletes the rows keyed by `IdProyecto` and `IdEscenario` from a list of tables, and `qryEscenariosGrabar` just inserts the new scenario row. The distribution results, though, are keyed by `TipoDistribucion`, not by scenario. Only the `CuadreDistr` row of each type says which scenario made it, and when. So once scenario 1 is gone and a new scenario 1 is created, the `CuadreDistr` row and everything hanging off its type still point at "scenario 1". The window then treats those results as the new scenario's own.

I want one helper that removes, for a given project and scenario, whatever distribution that scenario owns. It reads the types and dates from `CuadreDistr` for that key and returns if there are none. For each type, it deletes from every `Clase::Distribucion` table in `Esquema::Tablas()` that has a `TipoDistribucion` column. That covers the results, the summaries and the `CuadreDistr` row itself. I shouldn't wipe those tables wholesale, because the other type may belong to another scenario, and in the test case scenario 2's weighted run has to survive.

The weighted type, 2, needs care in `PonderadoresDistr`. The user's weights live there and must stay. Only the columns the run derived from demand go back to zero: the maximum weight and the weighted traffic and contribution columns.

The shared inputs are harder. `InfoCADistr`, `InfoOPEXDistr` and `InfoCXDistr` hold whatever the last run of either type copied in, so they are this scenario's only if no other scenario's distribution was stored after its latest one. After the deletes, I count the `CuadreDistr` rows left with `Fecha >= ultima` or a null `Fecha`. If any of this scenario's rows had no date, I can't order anything, so I keep the inputs whenever any `CuadreDistr` row remains at all. Keeping them when in doubt is the conservative choice. If nothing later remains, I zero their cost and traffic columns.

I call the helper from two places. From `qryEscenariosBorrar`, it runs after the existing loop. I still need to check that the loop's table list doesn't already delete `CuadreDistr` by scenario, because then the helper would find no types and do nothing. From `qryEscenariosGrabar`, right after the insert, it handles databases left by an earlier version of the program, where the scenario row was deleted but its results stayed. Any distribution found under a freshly inserted key can't be the new scenario's. Running it on every insert is cheap, since the common case returns after one query.

A test should run the example network, distribute scenario 1 incrementally and scenario 2 by weights, and then delete scenario 1 and create a new scenario with its id. It should do this once through the data set, as the scenarios window does, and once by simply removing the scenario row, as an earlier version left things. In both cases type 1 results must be gone, scenario 2's type 2 rows must keep their count, and the window must still say they are scenario 2's. It's probably also worth checking that the weights in `PonderadoresDistr` survive the deletion.